Under Wine, the tests cannot see which icon a notice's message box shows. An error could quietly lose its error icon, or a result could show the wrong one, and nothing would catch it. The icon and the log prefix for each kind of notice should be checked by a plain unit test.

Today ReportError and ReportInfo each pass a raw icon flag, MB_ICONERROR or MB_ICONINFORMATION, and a log prefix, kErrorPrefix or kInfoPrefix, into ReportNotice. There MessageBoxW gets MB_OK | icon, and the same prefix goes to AppendLogRecord. The choice of icon lives only at those call sites, inside the Windows path. Running under Wine, no test can see which icon a box has, so that choice goes untested.

I'll have ReportNotice take a NoticeKind (Error or Info). Two small, pure functions will turn it into the box style and the prefix. They can sit next to ProgressText, which is probably already reachable from the tests, and they need no Windows headers. That is why I'll write the style as the literal values 0x10 and 0x40, with a comment that MB_OK is 0. The test should pin Error to 0x10 and Info to 0x40. NoticePrefix could get a similar test pinning each kind to its prefix.